Files larger than 4 GiB show the wrong size in the file listing. The find record stores the size in 32 bits, so any host file past 4 GiB shows a capped size. The listing should report the true size of such files and still fit it neatly in the size column.

Right now `fill` takes `st_size` for regular files, or 0 for anything else. It clamps the value to 0xFFFFFFFF because `find_t::size` is a `std::uint32_t`. So every file past 4 GiB reports the same capped number. Clamping beats silent wraparound, but it is still wrong. The real fix is to widen the field to `std::uint64_t` and drop the clamp, assigning the regular-file size directly. The record then grows past DOS's 44 bytes, and I'll update the packed struct's static_assert and comment to match. Keeping 32 bits and adding a separate high word would leave every reader to recombine the two halves, and that is more to get wrong.

Every consumer that copies `size` into a 32-bit value needs a look. The file-window walker narrows it to `int32_t` and should carry `int64_t`. The tests that copy the packed field need the wider type too. The listing's `%ld` print also needs checking. A 64-bit size can be wider than the column, so it probably needs a shortened form such as K or M suffixes, to stay right-aligned without running over the extension. Tests should pin down an exact size past 4 GiB on a sparse file from findfirst/findnext. They should also check that large sizes paint inside their field.